An account's sending health still counts send attempts and replies from campaigns the user has deleted. Deleting a campaign clears its rows in batches, so until that finishes the health metrics keep counting them. A campaign the user removed should stop affecting the account's health at once, the same as it stops appearing in the dashboard, the contact timeline and occasion run counts.

Today `assess` builds its window counts by walking the account's campaigns through `idx_campaigns_account_all` and joining each campaign's `campaign_attempts` in the window. The comment says archived campaigns are included on purpose. The `replies` scalar does the same join to `campaign_recipients` on `replied_at`. But a deleted campaign probably gets `archived_at` set first, and its rows then go in batches, possibly finished later by the queue worker after a stop part way. Until then its attempts and replies still count. So a user who deletes a campaign that went badly keeps seeing its failures in the health assessment. Other queries that count campaign recipients, events and run results need the same filter; those probably all change together.

My fix is to add `k.archived_at IS NULL` on the campaign side of each join: every outcome range in `window_count`, and `replies`. I keep the `INDEXED BY` hints so the plan still drives from the account's campaigns and then one index range per campaign. The extra check is per campaign row, not per attempt, so the cost stays tied to the account's own sends. I will update the comment to say campaigns being deleted are skipped. `opt_outs` reads `consent_records` by account and has no campaign link, so it stays as it is. A test should delete a campaign, stop it part way so its attempts and recipients remain, and check that none of its attempts or replies count while a live campaign's still do.